The program's entry point builds the whole application by hand. It makes the prompts, the about/splash form, the comm form, the main window, the port selector factory and the select dialog, and then wires them to one another. Any other startup path, such as a test harness, would have to repeat that exact setup. The wanted outcome is a single reusable application object that owns this setup and knows the default settings file location, so that main only fills in options and shows the window.

Today main() creates GuiPrompts, TFormAbout (which doubles as the splash), TFormComm and TFormMain. It installs a factory that opens TFormSelCom for the port dialog, points the prompts at the main window as their parent, and hands them a TFormSelect. It also builds the settings path from AppDataFolder plus the product name and ".ini". That order matters, because the main window needs the comm form and the prompts before it exists, and the select dialog needs the main window. Every caller other than main() would have to copy this wiring, and the main window is also growing a way for other folders to plug in pages and panels. So the assembly belongs in one place: a TessaroApp that owns these objects and exposes Main(), plus a static DefaultSettingsPath().

main() keeps the parts that belong to the caller. It sets the arguments without the program name, the version-file folder as the current path, and the settings path. It then constructs TessaroApp, shows Main() and runs the event loop. The about form is no longer set in options from main(), so TessaroApp presumably supplies it.

Things to check: TessaroApp has to keep the same construction order and the same lifetimes, with every object living until app.exec() returns. The default path should match the old AppDataFolder(..., true) form exactly, so existing ini files are still found. A test should compare DefaultSettingsPath() against that form, and should check that the prompts are parented to the main window.